When the database file at the path is replaced or deleted after we open it, later reads of a table's definition or records fail with a confusing damage or read error. The failure should say plainly that the path no longer names the file that was read, and that the user should open it again.

At present `definition` returns whatever `readDefinition` reports, and `openTable` returns `loaded.error()` from the table load. If the image lost its descriptor and the path now names another file or nothing, `reopen` just returns false. The caller then sees that only as a failed page read, which then shows up as a damaged definition or a read error. That sends users looking for corruption when the real cause is that the file was swapped out. The image already compares device and inode on reopen, so it knows the cause. I'll have it record that in a mutable `m_replaced` flag, set on an inode or device mismatch and on ENOENT, and carried across moves. I'll expose it as `replaced()`.

In `AccessFile` I'll swap the message only on failure, when `replaced()` is true, through one helper so both places give the same text. I'm choosing not to change each page-read error at its source, because that would touch every reader. A successful read still passes through unchanged. Tests should replace the file and also delete it between open and `definition`/`openTable`, and check the new message in both cases.